The offer list only keeps its final totals. Other tools, such as the command line, cannot see how bonus, payroll and restructure counts build up offer by offer. Each item's running figures should be exposed, and the signed-money formatter should be shared instead of duplicated.

RecalcTotals today starts from baseBonus_, basePayroll_ and baseRestructures_. It walks items_, skips unchecked items and offers whose CountsInFigures is false, and adds each offer's bonus and payroll shares and restructure count into local variables. Only the final sums reach totals_. I'll move that walk into a const RunningFigures that records a Running snapshot after every item. Skipped items simply repeat the previous figures, so the vector lines up one-to-one with items_. RecalcTotals can then take the last entry, or the base when the list is empty, and narrow it for display as before. Recomputing from the items, rather than caching snapshots, keeps the walk identical to the totals.

SignedMoney leaves this header for its own header. Probably the command code's local Money helper can be dropped in favour of it, so its includes need updating. A test should check that the final running entry equals the totals, that unticked items and tenders or designations repeat the prior figures, and that the empty list yields an empty vector.